Exporting a mixdown today renders the whole mix into memory before anything is written. A long project needs a huge buffer, and anything longer than the int sample limit fails outright with "the project is too long to export". Once started, a render can't be stopped. The mixdown should stream to disk in chunks, as stems already do, so length no longer matters. Both stem and mixdown exports should be cancellable from any thread. A cancelled or failed export must leave no file behind. The output bytes must not depend on thread count or chunk length.

Right now renderStems already works in time chunks: each TrackRender owns a chunk buffer sized to chunkSize, renders into it and the writer streams it out. renderMixdown works differently. It allocates a juce::AudioBuffer of the full total length, renders groups of tracks chunk by chunk, and adds each into that buffer at the right offset. Only after all tracks are summed does it run the master processor over the whole thing and open the WavFileWriter. The buffer's sample count is an int, which is where the length refusal comes from. It also means an unwritable target is only discovered after all the rendering is done.

To stream the mixdown I have to invert the loops: time chunks outside, groups of tracks inside. That means every track's TrackRender must stay alive for the whole export, because its processor carries effect tails from one chunk to the next. Keeping a chunk buffer inside each TrackRender would then cost one buffer per track. Instead I'll lend the buffer: render takes a buffer argument, and I keep one buffer per worker slot. render clears only the n-frame view it uses, so a short last chunk is handled. For each chunk, the mix view is cleared, groups are rendered in parallel, and the results are added in track order. That keeps the float sum identical for any number of threads. The master then runs on that view, and the view is written immediately. Memory becomes one chunk per worker plus a processor per track, whatever the project length.

The master processor used to see the whole mix in one processInBlocks call. Now it is fed chunk by chunk, so I pass start so that its timeline position is right. To keep the bytes identical to a one-piece render, the 512-frame block boundaries must land where they always did. So I round any requested chunk length up to whole blocks, and fall back to chunkSize for zero or a negative value. The block count is clamped between 1 and 1 << 16 so that an absurd request can't allocate something enormous.

Cancellation is an optional pointer to std::atomic<bool>, read before each chunk. It is cheap enough that a UI thread or a signal handler can set it. On cancel, both renders return failed with a fixed cancelledText string that callers can compare against; stems also report how many files were already written. The writer's temp-then-rename design should mean an unfinished writer leaves nothing. I still need to confirm that its destructor deletes the temporary file on both of these early-return paths. Opening the mixdown writer before any rendering gives the cheap early failure for an unwritable target.

All of this grows the parameter list, so I'll gather threads, progress, the cancel flag and chunk frames into an options struct. The existing maxThreads/progress overloads stay as thin forwards so current callers keep compiling. Mixdown progress becomes simply the fraction of samples written. The header comment describing the memory behaviour needs rewriting, and callers that want cancellation must be wired to the new options.

Tests should check several things. Mixdowns rendered at chunk lengths of 512, 1000, 4096, 65536 and 1 << 20, each with one and with three threads, must be byte-equal to the reference. A project longer than the int limit, with a reverb on the track, must start rendering. Progress must arrive, the temporary file must exist part-way through, and a cancel after a few reports must stop it. The result must carry cancelledText and the folder must end up empty, for both stems and mixdown.